Collecting the palette of a large plot image for PNG export is slower than it needs to be. The per-pixel scan does extra work on every pixel. Make the colour collection cheaper on big images, with the same palette in the same order and the same cutoff above the colour limit.

PaletteOf walks every scanline and ORs each pixel with 0xff000000 so that alpha is ignored. It skips runs of identical colours with a cached `last`, but that cache restarts on every row and is guarded by a separate `haveLast` flag. It also calls image.width() and image.height() in the loop conditions, so the innermost loop does a flag test and a call on every pixel. Because every colour I compare is forced opaque, 0 can never equal one. That lets 0 act as the "nothing yet" sentinel and drop the flag. I can also hoist `last` out of the row loop, so a run that continues from one row into the next is still skipped.

Skipping a repeat never changes the result. The colour is already in the palette, so first-appearance order and the return-empty-at-MaxPaletteColours behaviour stay the same. Caching width and height in locals is safe because the image is const. A test should check that the palette comes out identical and in the same order for images whose rows begin with the colour that ended the previous row, for images whose pixels have non-opaque alpha, and for images just at and just past the colour limit.